In the test where failed pictures must leave no file and be counted, the hanging picture runs under two equal two-second timeouts, so it is unclear which rule ends each try. The test should make the hanging picture fail by the stall rule on every one of its three tries.

Today FailedPicturesLeaveNoFileAndAreCounted passes two seconds for both values to setDownloadTimeouts. The album has ok.jpg, missing.jpg (notFound), cut.jpg (cutOff) and hang.jpg. With both limits at two seconds, the stall rule and the other limit can expire together, so it is unclear which one stops hang.jpg. I want the stall rule to be the cause on each of its three tries, so I set the second value to one second and leave the first at two. I record the intent in a comment above the call. Lowering the second value is probably also what makes the test shorter.

This only holds if the retry logic really gives hang.jpg three tries. The pause state now counts interruptions instead of keeping a stopping flag that stays set, so waitOut only ends early on an interrupt that comes during that wait. An earlier interruptRetryPauses call probably no longer cuts the retries in this test short. The test should still check that the three failures leave no file behind and that each one is counted.